The program launcher can only show the toolkit's stock message box in one plain form, so a launcher warning and a launcher error look the same to the user. The launcher needs the stock box with either a warning icon or an error icon, so users can tell how serious a message is.

Right now the notice header declares four dialog kinds (Warning, Error, Info, Question) plus Plain, which is the toolkit's stock message box that only the launcher uses. ShowPlainMessage sends NoticeKind::Plain to the sink, and nothing in the call says how serious the message is. I could add a severity argument to ShowPlainMessage. But NoticeKind is what a scripted test sink records and compares, so the severity belongs in the kind itself. I will replace Plain with StockWarning and StockError and replace the one function with ShowStockWarning and ShowStockError. Each of them notifies with its own kind, the same way ShowWarning and ShowError already do.

Removing Plain breaks every place that uses it. The installed dialog sink probably switches on the kind and has to map each new kind to the stock box with the matching icon. The launcher's calls to ShowPlainMessage have to choose one of the two functions. The scripted notice sink used by tests probably needs a look as well. A test should check that each new function reaches the sink with exactly its own kind.